The test support can only run a program to its end: it hands it all its input at once, waits for it to finish, and then returns its output. That leaves no way to test how the share command line behaves while it is still working. We need to be able to press Ctrl-C in the middle of an upload, press it a second time, or type Cancel at the interactive prompt while work runs, and then check how the share ended. Tests need a way to drive a program like that while it is still running.

The header declares only `runProgram`, which takes the program, its arguments, the whole standard input and extra environment, and returns a finished `ProcessResult`. That suits a one-shot run, but a share being interrupted needs the test to act partway through. It has to wait until the output says the upload has begun, then send SIGINT or write a line such as tap:cancelButton, and only then collect the result. Extending `runProgram` with callbacks would tangle its simple contract, so I'm adding a separate `RunningProgram` class that owns the child's pid and three pipe ends. It offers `write`, `closeInput`, `signal`, `waitFor` and `finish`, and `out()`/`err()` expose what has been collected so far.

There are a few edge cases. The test process may have SIGINT or SIGTERM handled or blocked, so the child must start with those signals at their default actions and an empty mask. The spawn attributes handle that, and I reset SIGPIPE to its default too. Writing to a child that has already exited must not kill the test: I block SIGPIPE around the write, swallow the pending signal, and leave the child's death to show up in `finish`. Some tests want the program held at a large write, so an option sets the output pipe's capacity. `waitFor` can watch standard error and leave standard output unread for the same reason. The destructor has to SIGKILL and reap a child still running so tests never leak processes. A `finish` that runs out of time leaves exitCode at -1.

The interrupt test uses this against a peer server that never answers. Across Ctrl-C, a second Ctrl-C and interactive Cancel, it should check three things: the exit code, the final cancelled line, and the close code the server saw. It should also confirm there is no submit request, no hand-off file, and nothing left in TMPDIR.